The fake USB test helpers still live under the printer_link namespace as printer_link::fake, even though their header sits under platform/fake. This file's tests should reach FakeUsbTree through the platform-layer namespace, so the code stays consistent and keeps compiling after the move.

This test file names printer_link::fake::FakeUsbTree in two places. One is the tree_ member of a helper class that keeps a node path, a reader descriptor and a filler count. The other is inside the CadmonFailure permission-denied test, which chmods the tree root and a printer node. The fake tree and fake device source are moving into platform_fake, next to the Linux pieces that are moving into platform_linux. Once the old qualified name stops resolving, these two spellings break the build, so I change both to platform_fake::FakeUsbTree.

I could add a namespace alias or a using-declaration to keep the old name working. I won't, because leaving the old name alive hides the layering this move is meant to make clear. The other test files get the same rename. Behaviour stays the same: AddPrinter, Root and the chmod logic are untouched. The test to rely on is simply that the existing tests compile and still pass, especially the status-five permission case. I should also search this file for any other printer_link::fake or printer_link Linux-source names before I finish.